When sorting is turned off to add many files to the playlist at once, every file still makes the model announce its own single-row insertion to the view. Large folder imports therefore pay for one view update per file. A batch should reach the view as a single insertion when sorting is switched back on. Duplicate detection through IsInPlaylist must still work for files added during the batch, and so must clearing the playlist mid-batch.

Right now AddFile picks a position: a sorted insert position when m_sorting is on, otherwise Count(). Either way it wraps a single row in beginInsertRows/endInsertRows. With sorting off, a folder of N files gives N separate insertion signals, and each one makes the view relayout. Appending at the end instead of sorting saves nothing on that side. My plan is to hold rows added while sorting is off in a separate pending vector. SetSortingEnabled(true) then appends them all inside one beginInsertRows covering the whole range, and after that Sort runs once. I still bump m_keys at add time, so IsInPlaylist rejects a repeat of the same file within the batch. The test relies on that: 3.mp3 is already a row, and only two of the three adds stay pending.

Two edge cases. First, Clear has to call ForgetKey for each pending row before dropping it. Otherwise stale keys would block re-adding those files. It does this before the early return on empty m_rows. Second, committing with nothing pending must not emit an empty insert range. The header needs the pending vector and a PendingCount accessor. Its comment should say that batch rows count for IsInPlaylist but are not model rows yet. The test should check the pending count before and after the commit, the sorted captions, and that the selection still follows its row to position 2.